The fighter figures are getting slightly smaller and slimmer: shorter torso, limbs and sword, and a smaller head. The effects drawn around them do not follow. The aura, the lightning bolts, the sword's slash arc, the sparks between the hands and the spin arcs keep their old sizes, so they now look too big for the body and drift away from it. Please bring these effects down to match the new figure, so each one stays close to the part of the body it belongs to and the sprites still read clearly at their small size.

Every effect in this file is sized in fixed pixel amounts and placed relative to a joint. The aura is an ellipse of 15 + 4·grow by 24 + 4·grow around a point between hip and neck. Its flame tongues are 5 or 8 tall plus 2.5·grow. The hand bolts reach 11 units out along the forearm direction. The two head bolts end 11 to 12 above the head, with a count argument of 2 and a sideways amount of 2.0. The slash crescent has an outer radius of 29, an inner radius of 21, and is centred just below the neck. The hand sparks reach out to offsets of 11 and 13. The spin arcs are ellipses 44 by 10 at the waist and 52 by 12 at the chest.

None of these numbers come from the body proportions. The proportions are being reduced: torso 18 to 17, arms, thighs and shins each by half a unit, the sword from 18 to 16, and the head radius from 5.0 to 4.8. Nothing in this file would pick that up. The joints move inward while the effects keep their absolute size, so the aura swallows more of the smaller figure, the bolts and sparks float further from the hands, and the crescent becomes too wide for the shorter blade. The stable ordering of the contact sheet by height suggests that picture sizes matter for the sheet layout too. That is a probable reason to keep the effects compact, but the other files do not show it for sure.

One option is to scale every constant from the body values, or by one shared factor. I am not taking it. The effects should not shrink evenly. The head bolts look too heavy next to the smaller head, so besides getting shorter (now ending 9 above the head) they drop the count argument from 2 to 1 and the sideways amount from 2.0 to 1.4. The aura tongues lose more in relative terms than the ellipse does. Tuning each effect by eye against the regenerated pictures gives better results, so I pick the new values one at a time. The body-free layout of this file stays as it is.

The slash arc needs more than a smaller radius. With an outer radius of 25 and an inner radius of 18, leaving the centre where it is would lift the crescent away from the lower part of the swing. So I move the centre from 4 to 9 below the neck and trim the sweep end from 170 to 165 degrees, so the arc follows the path of the shorter sword. The inner highlight crescent must stay inside the outer one. Its radii of 23.5 and 20.5 sit between 25 and 18, and its sweep of 35 to 150 stays within 20 to 165, so it never sticks out past the main crescent. The spin arcs keep their start and span angles and only get narrower boxes: 38 by 8 at the waist, 44 by 10 at the chest.

Some things stay as they are. The waist bolts, the sparks in the "around" branch, and the width of the tongue sides (the 3.2 factor) do not change. The aura at maximum grow is the largest case, so that is the one to check against the picture edges.

The artwork has to be regenerated afterwards, and the contact sheet in the docs with it. A useful test renders each effect at its extreme settings, the aura at full grow and both the first and second bolt frames, and checks that no effect pixel reaches the edge of the picture. A comparison of each regenerated picture against a stored reference would catch later drift.